When the music is stopped, the player's once-a-second timer keeps firing forever. A stopped player should stay idle and not wake up each second. The timer should stop once a tick has found the music off and blanked the tooltip, and resume when the music starts again.

Right now PlaybackEngine gets the state, UI services, media player and tray view. It has no way to reach the timer that drives tick(), so that timer runs at all times. When the music is off, tick() still runs every second and sets the tooltip on each tick that does not arrive while another waits in a yield. Once it has shown the blank tooltip, it has nothing more to do. Stopping the timer from inside stop_music would be too early, because the tooltip would not get blanked. So I switch it off at the end of tick(), after set_tooltip, whenever music_stopped is nonzero. I switch it back on in start_music.

I keep the timer as a small TickTimer interface passed as an optional pointer that defaults to null. That way existing constructions and test rigs still work unchanged, and every use needs a null check. frm_main implements set_ticking and keeps its own enabled flag. I need to check where frm_main builds the engine so that it passes itself as the timer. Tests should pin down that a tick while stopped turns ticking off, that start_music turns it on, and that a tick while music plays does not turn it off.